Opening an encrypted message gives a policy no way to ask how a given header block arrived. A block sent in the clear looks the same as one that came encrypted, and so does a clear copy placed beside an encrypted block of the same name. Callers want to name header blocks, either by "{ns}name" or by a whole namespace with "{ns}*", and learn for each name whether every block it names came encrypted.

A second problem is that the signature check sees only the first Signature. A message whose Security header holds a second Signature, whether in the open or encrypted and revealed only later in the walk, must be refused. It should get the same result a reader gets when it decrypts everything first and verifies afterwards.

Today `tessaro_xenc_open_doc` walks the Security header's blocks in order. Each EncryptedKey or ReferenceList decrypts its data where it stands, and the check callback runs where the first Signature stands. Any data no block names is decrypted last. Nothing reports how header blocks arrived, and nothing counts Signatures. A second Signature inside an EncryptedData only appears once the walk decrypts it, which is after check has already run on the first, so it is never looked at. A reader that decrypts everything and then calls `tessaro_wsse_verify` gets TESSARO_WSSE_INVALID for the same message. The two paths must agree, so once decryption is done I count the Signatures in the Security header and refuse the message if there is more than one.

For header blocks, the steps struct grows a NULL-ended list of names and an output byte array with one entry per name. A name counts as sealed unless some element child of the envelope Header that it matches is neither an xenc EncryptedData nor a WS-Security 1.1 EncryptedHeader. This has to be judged on the message as it came, before anything is decrypted in place; after decryption every block would look clear. It also means a name matching nothing stays sealed. That is acceptable, because the question is whether anything named came in the clear.

The encrypt side already has `tessaro_xenc_named`, which understands "{ns}name", a bare "name", and "*". I move it to a place the reader can share rather than writing a second matcher that could drift from the one used to choose blocks for encryption. The envelope's Security lookup and the Body check both find a child of the root in the envelope namespace. I fold that into one helper returning Header or Body, and the Fault test becomes a namespace-and-name check against the Body's namespace instead of comparing against the envelope's ns pointer. The header doc comment needs to say that a further Signature found once decrypted is refused, and that named header blocks are reported as they came.

The first test encrypts an envelope carrying a urn:x Session and a urn:y Other, then reads three names: the Session by name, urn:y by wildcard, and an absent urn:z name. There are four cases. With nothing encrypted the result is 001. With only the session encrypted it is 101, and with both encrypted it is 111. With both encrypted plus a clear Session inserted at the top of the Header it is 011, which proves a clear copy beside an encrypted one is caught. The output array starts filled with 9s so that unwritten entries show up.

The second test signs a message and builds a second Signature by flipping the start of its first digest. Rows cover a single Signature (accepted) and the second placed in the open beside the first. Two more rows put the second encrypted as a header block: it is encrypted inside a small envelope of its own, where its ds, wsse and wsu namespaces are declared. Its EncryptedKey and EncryptedData are then copied into the real Security header through libxml2, with the key either before the data or after it. When the key comes after the data, the walk has already passed the data, so it is decrypted at the key or last.

For every row, the test asserts that both the open-and-check path and decrypt-then-`tessaro_wsse_verify` give the same expected result. It keeps sealedAtCheck at 0, and it uses a fresh replay cache per row so that repeat nonces do not skew the verify result.